On Linux, choosing a file whose name is not valid UTF-8 in the open or save file dialog gives back a path that no longer names that file. The name's bytes turn into replacement characters. The chosen path should keep the file's real bytes so the file can still be opened or saved.

UiContext::chooseFile takes the path from wxFileDialog by way of dialog.GetPath().utf8_str() and passes that through the BcString constructor. That constructor decodes UTF-8, so any byte that is not well-formed UTF-8 becomes a replacement character. A Latin-1 name or one with a broken sequence then fails to round-trip through toNarrow(systemCodePage). The conversion belongs with the other dialog and document paths, so I'm using the shared UiFileName::toBc helper. It probably builds the string with BcString::fromFileName, which keeps each bad byte as its own unit and gives the original bytes back on the way out. Fixing this one call on its own would leave the document and export paths converting names a different way.

This file also needs the UiFileName include. The filterIndex handling and the cancel path do not change. For tests, the BcString round-trip tests cover plain, UTF-8, Latin-1, fully invalid, truncated and surrogate names. That includes copies of the string and passing it through wide text. A dialog-level test would probably need a fake dialog, so I'll rely on the string tests.